The agent status file stores a job's error text in full. A long error, or one packed with large multi-code-point characters, can push the file past what readers of it accept, so the status becomes unreadable. The stored error should be capped while staying valid text.

Right now encode puts `*record.error` into the JSON as is, while read refuses any file over 64 KiB. A failure report from a tool, the relay or another Mac can be long, and once JSON escapes it, it can grow further. The file can then exceed the reader's limit, and the whole status is lost, not just the error. Failure reports already get cut by JobCleanup::failureText to 1950 characters. I want the stored error cut the same way so the status agrees with what is reported elsewhere. But a character there can be a long cluster of code points, so a character count alone does not bound the bytes.

So after failureText I cut to a byte cap of 8 KiB, well under the limit even when escaped. I step back over UTF-8 continuation bytes (10xxxxxx) so the cut never splits a code point. The header comment should state this. Tests should cover a long error, a multi-byte character straddling the cap, and a short error kept unchanged.